URLDecode turns each "%XY" escape into a single Latin-1 character, so UTF-8 names from a server come out garbled ("caf%C3%A9" does not become "café"). It also silently drops malformed escapes. Downloaded file names should keep their real letters, and malformed escapes should stay as written.

Today URLDecode walks the text and, for each "%", reads the next two characters through HexDigitValue, which accepts only upper-case hex and decimal digits. It appends the resulting 0–255 code as one QChar. If either digit is invalid, all three characters vanish. A "%" with fewer than two characters after it is dropped. Multi-byte UTF-8 therefore turns into mojibake. I want to collect each run of consecutive valid escapes as bytes and decode the run when a non-escape character interrupts it or the text ends. Any character that starts no escape, including a broken "%", is copied as written.

I probably won't use QString::fromUtf8 for the run, since it likely substitutes U+FFFD for bad bytes. I'd rather map each byte that starts no well-formed sequence to its Latin-1 character, so "%E9" alone still gives "é" for servers that don't speak UTF-8. That means a small RFC 3629 reader that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It must also emit surrogate pairs for characters like 😀 and keep a leading U+FEFF. The header comment needs rewriting to match. A transfer test should download a redirect-named "café 😀.bin" with AutoURLDecode on and check that the file lands under exactly that name.